The version check in the CLI information test pulls in std::regex just to confirm that `--version` prints one line: four dot-separated decimal numbers, or "?.?.?.?". The heavy regex header is out of proportion for such a small check. The test should accept and reject exactly the same outputs as today, without depending on <regex>.

Today VersionAndHelpGoToStandardOutput runs the program with `--version` and calls std::regex_match on its standard output. The pattern is four groups of one or more digits joined by dots, or the literal "?.?.?.?", followed by a single newline. Nothing else in the file needs <regex>, so it is probably cheaper to compile and simpler to read as a small helper, IsVersionLine, that scans the text by hand. The include can then go. For "?.?.?.?\n" a direct string comparison is enough.

For the numeric form, I walk every character except the last and count digits in the current group. On a '.' I close the group, but only if it holds at least one digit, and bump a group counter. Any other character fails. At the end I require that the text ends with '\n', that the last group is non-empty, and that exactly three dots were seen. This matches the anchored regex. A leading dot, doubled dots, a trailing dot, three or five groups, and a missing newline are all rejected. An empty string never reaches substr with size() - 1, because the empty case is guarded, so it cleanly returns false. The ends_with check catches a wrong final character that the loop skipped. The test should still pin down exit status 0 and the exact line shape, and the help assertions stay as they are.